The text painter tests check the same behaviour twice: one test shows that moving the draw position moves the same pixels, and the negative-position clipping test already covers that shift. Across the test suite, overlapping tests like this should be folded together so each behaviour is covered once, with no coverage lost.

MovingThePositionMovesTheSamePixels draws "Quillstone" at (20, 10) and at (23, 17) and asserts that every pixel of the first, offset by (3, 7), matches the second. ClipsAtTheRasterEdgesWithNegativePositions starts from a whole "Hello" drawn at (30, 20). It probably compares drawings at other positions against that one, which is the same shift property, extended past the raster's top left edge. I need to check that its loops really compare shifted pixels before I drop the first test. If they do, the first test adds nothing, and I keep its intent as a comment on the clipping test.

One thing is lost: the removed test builds its font with a second option flag set, while the clipping test uses the plain 20-pixel face. What that flag does is unclear to me. I judge that shift invariance does not depend on it, but I should confirm. The rest of this cleanup goes the same way. Repeated pixel helpers in other test files move to shared testing::AllPixels and testing::CountPixels. A font fallback test becomes one assertion inside the width test. A literal caption listing is dropped, and redundant alignment cases are trimmed from TextStageBox. What must stay pinned down here is that a shift leaves the drawn pixels unchanged, including when the position is negative.